The nightly backup has several rough edges. A device whose last success was recorded under a clock set far ahead never shows as stale, however long it fails afterwards, and nobody is told about such timestamps. A shrunken or broken inventory can prune or forget many devices at once. The only exception should be a deliberate `--prune-force`, and a faulty inventory should never prune. Monitoring needs a metrics file whose last-finished-run figures survive while the next run is in progress. The HTML page should say when it was made and by which run. Tests should pin all of this down.

These tests cover the run state, the HTML report and the nightly run. Stale detection already handles a clock set back: "future" has a success ahead of now and is not stale, and "back" recovers with a later success. Nothing exercises the harder case: a success stamped ten years ahead, then real failures. The failures come later in the attempt sequence but carry earlier timestamps. If StaleDevices decides by comparing the last-success time with now or with the failure times, that device probably never becomes stale. I'll add an "ahead" device with that history. It must come out first, stale since its first failure at kNow minus 60 hours, which is older than "old" at 49 hours. The others shift down by one. The clock-jump count rises from 6 to 7. The StaleLine checks are rebuilt from the shifted entries so their expected text stays the same.

Hiding that device would be wrong, but quietly ignoring future timestamps would be too. I want a separate query, SuccessesInTheFuture, that names the devices whose recorded success lies after now so the run can warn about them. The test expects "future" and then "ahead", in the order the records were made. That order is what a warning would list.

Pruning needs a guard, because an inventory that lost half its rows would otherwise make the tool forget half the fleet. I'm keeping the rule simple. A few devices may go freely, or a small share of the known ones. Anything beyond both limits is refused unless forced. A faulty inventory refuses outright, force or not, since a broken row means nobody can tell which devices are really gone. The table cases fix the edges. Three of four passes. Four of forty passes and four of thirty-nine is refused, so the share boundary is inclusive at exactly ten percent. Eight of ten is refused, then allowed under force. One of a hundred with a faulty inventory is refused even when forced. I only check that a refusal is non-empty, not its wording, so the message can change without breaking the test.

For monitoring I want a heartbeat file in Prometheus text format. The catch is that a run rewrites the file as it starts. Written naively, that wipes out the last finished run's duration and totals for the whole night, exactly when someone is watching. So the figures of the finished run sit in a trailing section that starts at the last_finish HELP line. The next run reads them back from the old file and carries that section through unchanged, while only the running flag and start time change. The test checks that running reads 0 after a finished run and 1 for the next. It checks that the "not reached" result label appears with its quotes. It checks that the tail is byte-identical across the two texts. It also checks that a garbage file, including a non-numeric finish timestamp, reads back as finished 0 rather than failing.

The HTML page gains a footer naming when it was made and which run produced it. One assertion on the fixed sample page's minute text covers it.

Elsewhere, the results now separate a first copy ("new") from a real change. That touches the summary line, the commit message counts and the page totals. The run also stores flushed files promptly, so a kill loses less. Those changes are tested in the other suites. Here I only add the Metrics include and the cases above.